The office child process currently inherits our whole environment, including tokens, passwords and session bus addresses. A document it renders should find none of that. The office, and the sandbox that starts it, should get only the variables it needs: the language, the search path, and a HOME and TMPDIR of its own.

Right now OfficeChild::Start builds an argv array before forking and calls execv in the child. The new image therefore gets whatever environ holds in our process. I want the caller to decide the exact environment, so Start gets a vector of "NAME=value" strings, and the child calls execve with it instead of execv. I'd rather not trim our own environment with unsetenv or clearenv. That changes process-wide state while render-ahead threads may be starting offices at the same time. Calling those functions in the child after fork isn't something I want either, since only async-signal-safe work belongs there. So I build the char* array the same way as argv, before the fork, and end it with nullptr so an empty list still works. The strings only need to outlive the call, because the caller's vector lives that long.

The header's declaration and comment change, and the one caller in Office::Impl::Start passes the list that the office code assembles. A test should read /proc/<pid>/environ for the office and each of its sandbox processes. It should check that a planted secret and DBUS_SESSION_BUS_ADDRESS are gone, that LANG survives, that HOME points under the profile folder, and that PATH is present.